The wire listener's log escapes and formats every received line as soon as it arrives. Under a flood, most of those lines are dropped from the bounded backlog before they are ever displayed, so that work is wasted on the receive path. Formatting should cost nothing for lines that are never shown. The visible log text must stay exactly as it is.

Today `Log` takes a finished cp932 string. For each received line, `Shown` escapes the first 80 bytes and adds a "... (N バイト)" suffix when the line is longer. When the device reported an error, the arrow and the message are appended after that. `fresh_` is capped at `kLogLines`: once it is full, each new line pops the oldest one and bumps `skipped_`. So whenever lines arrive faster than `Flush` runs, every popped line was escaped and concatenated for nothing.

I will queue the raw pieces instead: the first `kShown` bytes, the error message, the full length, and a flag for the server's own notes. The notes are the listening address and the event lines, which are already final text and must pass through unchanged. `Flush` then formats only the lines that survive. Because the kept start is a prefix of the line, comparing `length` against the start's size gives the same truncation decision as before. The `Sjis` conversions for the suffix and the arrow can be computed once.

A test should pin that the output is unchanged in these cases:
- a line of exactly 80 bytes, with no suffix,
- a line of 81 bytes, with the suffix,
- a failed line, showing the message after the arrow,
- a note,
- the "行省略" count after an overflow.